When a view asks for a particular source by label and the engine is running, it can show the wrong account's figures. A source saved after the engine started is unknown to the engine, and the view quietly shows the first source instead. A label that shares another source's account should show that account. An unknown label should be read directly, not replaced by the first. The busy message should also honour the "all" view, and a single source's reading should carry no label, as the engine's does.

Today `showEngineAnswer` takes the engine's reading as it is and hands it to `present`, which goes through `view.shown`. That ends up in `EngineReading::account`, and `account` falls back to `*this` (the first source) whenever the chosen label is missing. So a source saved after the engine started gets the first account's figures under its name. I need a question that can answer "the engine doesn't have this one," so I'm relying on `EngineReading::labelled`. It returns null when nothing matches, and it follows `sameAs` so a source that shares an account resolves to the reading that actually carries it. In `showEngineAnswer`, a `knows` check decides whether to trust the engine. It does when there is no account chosen, when the choice is "closest" (trimmed and lowercased), when it names the first source and the reading is unlabelled, or when `labelled` finds it. Otherwise it returns `std::nullopt`, which probably makes the caller fall through to reading the sources itself.

The unlabelled-first case matters because with one source the engine gives no label. For the same reason `readSourcesAndShow` should set `reading.label` only when `saved.sources.several()`, so both paths match. The busy fallback should go through `present` rather than `show`, so `--all` is respected there too. The client's fetch gets the same treatment for its `sourceLabel`. Tests should pin down that `labelled("Shared")` returns the account it shares, that `account("Shared")` agrees, and that an unknown label gives null.